The approvals code and its tests don't match the formatting style the rest of the project uses. Some declarations are wrapped too early, several short statements are split across lines when they fit on one, and the fake UI helpers in the tests pack several statements onto a single line. Everything should be laid out to the common line width and brace style so the formatter leaves these files alone and future diffs show only real changes. Behavior must stay the same.

This is a layout-only pass. The optional-returning overload of ask spans three lines but fits on one. The parameter list of approve breaks before allow_key even though it fits on the previous line. The attention check in approve, which requires ask(ui.main_exists), a focus answer other than true and a request_attention callback, wraps across three lines where one is enough. The declaration of approve in the header needs the same rewrap as the definition so the two stay aligned, and its default of kWait stays as it is. In the tests, the lambdas in FakeUi that take the mutex and return a field on one line, has_dialog, and the dialog close callback need to be opened up to one statement per line. The case table in MapsEveryChoiceAndGrantsOnlyWithAKey needs its columns realigned, and the long EXPECT_EQ on the button labels needs wrapping.

I'm not changing logic in any of this. I won't rename or reorder anything. I'll leave the nullopt fallback and the `!= true` check on focus untouched. No new test is needed. The existing approval tests should pass unchanged, which confirms behavior holds. Rerunning the formatter over these files should then produce no further edits.